When an in-band register access fails because the capability probe (the general information MAD) was refused or went unanswered, the user only gets a generic send-failed error. That reads like the register-access bit ruled the route out. Instead, the tool should say on standard error why the route is undecided: the MAD status the adapter refused with, a time-out, or the error of a probe that got no answer.

Today AccessRegisterMadGmp::IsAccessSupported sends the general information MAD through SendVendorCallWithStatus. That call folds a positive MAD status into a register status, and on any failure the probe just returns -1 and forgets what happened. maccess_reg then returns undecided_route_code, which is ME_MAD_SEND_FAILED in band. So the cause is lost. I want the probe to keep the raw MAD status, or the errno when nothing came back, and expose it up to the C layer. To get the raw status I'll split a SendVendorCallWithMadStatus out of SendVendorCallWithStatus rather than undoing the translation. errno has to be captured right after the send. A later probe that is answered has to clear the failure.

In this file I add get_capability_probe_failure. It goes through AsIBDevice and IBDevice::CapabilityProbeFailure, returns 0 with both outputs zeroed for a non-IB device, and accepts null output pointers. reg_delivery calls it only on the undecided path, just before returning the error code. Tests should cover three cases: a refused probe prints its status in hex, a time-out prints its own line, and an answered probe prints nothing.